When a shapefile is saved (ending an edit, saving under a new name, or exporting the selection layer), an earlier save that was interrupted can be found unfinished. Today the user never learns of it. Each of these saves should report such saves afterward, so that half-written files are not silently missed.

Right now exportSelLayer returns void. It works out the companions, runs replaceFiles over the shapefile triple plus companions, then calls removeStale. The journal handling in the endedit code now sets aside a leftover journal under a numbered name and gives back an account of what it named. replaceFiles hands these accounts back as a vector of UnfinishedSave, but exportSelLayer drops them. The export path therefore has to pass that vector through to its caller. I keep the order the same: take the result of replaceFiles, still call removeStale, then return it.

I could show the message from inside exportSelLayer, since it holds cx and so its dialogs. The other callers, HENEND and HENEND2, also hold the result and report it only after their own work is done. So CRT_SHP does the same, calling tellUnfinished after the cursor is reset. If the replace throws, CRT_SHP's catch path takes over and the vector is never filled. The header needs endedit.h for the type, and its comment should say what the return value is. A test should check that a journal left over before an export comes back in the returned vector with its targets.